The in-place entry editors report each edit to their owning dialog together with a number parsed from the edited widget's object name. No owner uses that number: the book dialog only needs to know that the selected entry changed. The notification should carry no unused payload.

Right now EntryFields stores each edit into the current record. It then calls m_changed with f.widget->objectName().toInt(), the "control's id". The only owner I'm working from, CInPlaceBookDlg, wraps the callback as a lambda that ignores its int and calls entryChanged(). So the id is parsed for nothing. It also ties widgets to having numeric object names, and a widget with a non-numeric name probably just yields 0. I'll change the Changed alias to std::function<void()>, call m_changed() with no arguments, and make the dialog's lambda take no parameter. I'm dropping the argument rather than passing something more useful, because no consumer wants per-field detail.

Any other place that builds an EntryFields with a one-argument callback will stop compiling, so I need to check for more instantiations. While touching the dialog sources, I'll also remove the now-unneeded QTreeWidget and kelp_doc.h includes. A test should confirm that storing an edit calls the callback exactly once per stored change, whatever the widget's object name is.